Tree node images are named by bare string literals scattered across files: "Ticked" in the mark-toggling code, "open"/"closed"/"net"/"floppy" in the folder tree, and numeric codes like "1", "3" and "27" in the file list. A typo or a renamed image breaks icons silently. The image names should be defined once and shared, so every user agrees on them.

In this file, ToggleFileMark marks a node by calling tree.setImage with a file-local constant, TickedImage, set to "Ticked". Elsewhere the file list panel turns image keys back into icons, so both sides have to spell the string the same way. Nothing enforces that today, and the same pattern repeats in the folder tree and its icon table. I want a single shared header, browse/NodeImages.h, to hold the file-list image keys in a listimage namespace. The folder-tree images become a FolderImage enum with key and parse helpers, so that lookups like the floppy check compare enum values instead of strings.

Here I only include the header, drop the local constant and use listimage::Ticked. Its value must stay "Ticked", so the icon the panel already chooses for ticked nodes does not change. The rest of the file, including the unmark helper, stays as it is. A test should toggle a mark and check that the node's image equals listimage::Ticked and that its mark is Marked.